In the batch queue list, underscores in file names are sometimes cut off or invisible. With some fixed-width fonts the "_" glyph sits below the font's reported descent, so the bottom of each underscore is clipped. A file like "my_scan_01.tif" can look as if it has spaces instead of underscores, which is misleading when people need to tell files apart. The same clipping shows up in other single-line labels that elide their text.

Separately, when a row is selected, the coloured status text (success or failure colour) and the red failure message become hard to read against the selection highlight. Both should stay readable while the row is selected.

The delegate sizes each row from QFontMetrics(font(11, Weight::regular, true)).height() plus any wrapped message lines. In paint it draws the file name into a rect exactly nameMetrics.height() tall, the status into a rect the full row height, and the message lines into rects one line spacing tall. QPainter::drawText clips to the rect it is given by default. A glyph like "_" that some monospace fonts place below the descent is therefore cut off at the bottom of the name rect, and can also fall outside the row.

I want a little extra vertical room plus no clipping. Rather than switching font or computing per-glyph bounding rects, I add 2 pixels to the name line height in three places. These are sizeHint, the contentHeight used for vertical centring in paint, and the name rect itself. I also push the following message y offset from +2 to +4 so the spacing below the name stays the same. I add Qt::TextDontClip to the name, status and message drawText calls so any residual overhang still paints. Keeping sizeHint and paint in step is essential. Otherwise centring drifts, or the message overlaps the next row. The ElidedLabel widget has the same problem, so it gets the same +2 in sizeHint and minimumSizeHint and TextDontClip in paintEvent. Any other custom painters that size from height() probably deserve a look too.

For selection readability, the status colour is currently secondary, successColor() or failureColor(). When the row is selected, I override it with the ordinary text colour. The message pen uses failureColor() only when the item failed and the row is not selected, and falls back to secondary otherwise. This keeps the existing colour logic intact for unselected rows.

Edge cases are rows with multi-line error messages, where the extra 2 px must be counted exactly once, and long names, where elision still uses width unchanged. For testing, I want sizeHint for a row with and without a message to equal the paint layout's total height. I also want a rendering check that a name containing "_" in a fixed-width font shows non-background pixels below the baseline. For a selected completed or failed row, the status and message pens should use the text and secondary colours.